Starting the program currently pulls in the ALSA sound library and the espeak-ng synthesiser at exec time, along with everything they depend on. That costs start-up time on every launch, even though most sessions play few or no sounds. It also ties the program to libraries that a user may not have installed. Sound effects and speech should load their libraries only when they are first used. If ALSA is missing or unusable, a sound should simply stay silent, as it already does when no card is present. The rest of the program should start and work normally either way.

Today `SoundPlayer::Run` calls the ALSA functions directly: `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_state`, `snd_pcm_start`, `snd_pcm_delay`, `snd_pcm_drain`, `snd_pcm_drop` and `snd_pcm_close`. At the top of the thread it also calls `snd_lib_error_set_handler` with a do-nothing `IgnoreAlsaError`, so ALSA's complaints about a missing card never reach standard error. Because these are ordinary calls, libasound is a load-time dependency of the whole program. The dynamic loader has to find and map it, and whatever it drags in, before `main` runs. The speech code has the same problem with espeak-ng.

What I want is a lazily loaded ALSA. The player reaches it through a small table of function pointers, returned by an accessor `Alsa()` that gives nullptr when the library cannot be opened or bound. The speech side gets the same treatment through a shared-library helper, which I can reuse for ALSA. I still need the ALSA types and constants: `snd_pcm_t`, `SND_PCM_STREAM_PLAYBACK`, the format and access enums, `SND_PCM_STATE_PREPARED`. So the new header probably keeps including the ALSA header for declarations only, which costs nothing at run time. I could instead mark libasound as an as-needed or weak link. That is fragile across toolchains, though, and still fails hard when the library is absent. Explicit loading gives one clear point where "no ALSA" becomes "no sound".

The shape of `Run` stays the same. I only ask for the library once a wave has parsed, with `sound ? Alsa() : nullptr`, so a malformed resource never triggers a load. After that every call goes through `alsa->`. When the pointer is null, the whole playback block is skipped, just as it is today when `snd_pcm_open` fails. The thread then goes back to waiting, and `WaitIdle` should still return. The write loop, the 1024-frame chunks, the `start` for sounds shorter than the buffer, the delay-polling wait and the drain-or-drop at the end are all unchanged.

The silencing of ALSA errors has to move. I cannot call `snd_lib_error_set_handler` before the library is loaded. The natural place is inside the loader, right after binding, done once. Then the first `pcm_open` on a machine without a card is just as quiet as it is now. The loader should also cache its result, success or failure, because `Alsa()` is called for every sound played. Retrying `dlopen` each time would be wasteful and could be noisy. Speech shares the same loader and also loses its own `IgnoreAlsaError`.

Other pieces need attention as well. The build must stop linking libasound and libespeak-ng directly, or nothing is gained. The loader needs the right sonames; for ALSA that is probably `libasound.so.2`. The library and its function table should live for the whole process, so the pointers stay valid while the player thread runs. The speech code can then play its synthesised wave through the same `SoundPlayer` path without touching ALSA itself.

For tests, the hardware calls are hard to pin down. I would check three things. First, a wave that fails `ParseWave` never causes ALSA to be loaded. Second, when `Alsa()` yields nullptr, playing a sound and then calling `WaitIdle` completes without hanging or throwing. Third, on the build side, the final executable no longer lists libasound or libespeak-ng among its needed libraries, which a `readelf`-style check in CI can assert.